Code outside PicEdit reaches straight into its document-state members: editor_, views_, list_, canvas_, sym_, file_, pic_ and polyShape_. That ties every collaborator to how the window stores that state. The state should be reached through PicEdit's accessors, so that its storage can move (for example behind doc_) without touching every caller.

Today ViewControls::showPartLabels reads w_.editor_.PaintOnlyMode directly. PicEdit::CalcItemView hands views_, list_ and canvas_ to orn::CalcItemView. The symmetry, print and start-up helpers do the same with file_, sym_, list_, pic_ and polyShape_. The trouble is that this state is moving under doc_. Other code already goes through doc_: print builds its RedrawEnv from w_.doc_.redrawEnv. Every direct member touch has to move to the accessors editor(), views(), list(), canvas(), sym(), file(), picture() and polyShape(). Otherwise the old members cannot go away.

I'm keeping each edit mechanical and the behaviour the same. The accessors must return mutable references, because callers assign through them: editor().PicChanged, file().StartPicture, editor().ColorToolsOn. A const-only accessor would not build. PicEdit's own methods use the accessors too instead of the raw members, so one path reaches the state. Some members I leave alone for now: errors_, host_, app_, files_ and dialogs_. A test should check that showPartLabels still hides Picture7 in paint-only mode, and that CalcItemView gets the same canvas size as before.